The globals record has a flat set of rendering-related fields: the thumbnail image, the image records and their owner, the column-record count, buffer size, buffer and slot, and the built net error and number. These sit alongside unrelated host and run state, which makes ownership hard to follow. Group the rendering state so it is clearly separated, without changing behaviour, file formats or how the settings thumbnail is saved and loaded.

Right now the temp settings save and load routines reach straight into globals->thumbnailImage. They fill a SettingsThumbnail from it before writing or reading. On a kFileOk read they copy the thumbnail back into it. The same flat access shows up in the settings file reader, in ThumbnailOf, in WriteSettingsRecord, in MakeDocumentThumbnail, and in the start-up code that sizes the column records and initialises the images against imageOwner. Since I'm moving these fields into a nested renderer member of GlobalsRecord, every reader has to go through globals->renderer. I'd rather do a mechanical rename than add accessor functions. Accessors would hide the new grouping, and the test fixtures construct and inspect these fields directly anyway.

In this file the logic stays exactly as it is. The null and empty-path guard before SaveTempSettingsFile creates its scratch file is untouched, and the copy back into the thumbnail image still happens only when status is kFileOk. The one thing to keep an eye on is that the owner pointers still line up. Images and the thumbnail must be initialised with &renderer.imageOwner so the owner checks in the shell tests still hold after the globals handle moves. The tests should keep pinning three things. First, the thumbnail pixels must survive a save and load round trip. Second, the column-record count and buffer size must still come out as count × 296, with bufferSpace adding 1112. Third, the images' owner must equal the renderer's imageOwner.